The C++ sources are not formatted consistently. Several statements run past the project's line-length limit. Wrapping differs from file to file: some calls break after the opening parenthesis and some align under the first argument. Some conditions put `||` at the start of the continuation line and others at the end. Running the project formatter over the tree rewrites many lines, so any later functional change picks up unrelated whitespace noise.

The catalogue-building code, the benchmarks, the database layer, the SQL dialect check and the profile reader should be brought into formatter-clean shape, with no change in behaviour.

In this file, the helpers that build a catalogue file (BuildFile, BuildCatalogueFromScripts, BuildSyntheticCatalogue) contain several statements that were wrapped by hand and that the formatter would lay out differently:

- The ternary in BuildFile picks the `indexes` or `tables` list for each statement, and its first line is too long.
- The error return in BuildCatalogueFromScripts aligns its `.arg(...)` arguments under the opening parenthesis.
- Each `Inserter` constructor for `type_key`, `vin_range`, `catalogue`, `catalogue_column` and `labour_value` starts its `QStringLiteral` in a different place.
- The `values.Add` initializer list is unevenly filled.
- The `report.exec` call for `catalogue_report` overruns the limit.

The cause is simply that this code was never passed through the formatter. Fixing it by hand, line by line, would only produce a third style. So I am taking the formatter's output as the single source of truth and applying it everywhere it disagrees.

Concretely, in this file the ternary breaks after `indexes`, with `: tables` aligned beneath the `?`. The `QStringLiteral(...)` for the error message ends its line, and `.arg(...)` moves to the next one with all three arguments together. For the `Inserter` calls, the formatter either keeps `db,` on the first line and puts the literal on the next line at the argument column, or breaks straight after the opening parenthesis and indents both arguments. Which one it picks depends on which fits.

The same pass touches other files, and their changes follow the same rules. In the benchmarks, long `RawLookup` SQL strings move to their own indented lines. In the database layer, `Open`'s parameters and the `Select` bind lists are refilled. In the database layer and the dialect check, `+` and `||` move to the end of the line rather than the start of the next. I will run the formatter over the whole tree rather than hand-picking files, so nothing is left half-converted.

The edge case I care about is string content. Every SQL statement here is built by adjacent-literal concatenation inside `QStringLiteral` or `QLatin1String`. Re-indenting the pieces must not drop or add a leading space in fragments like `" model_name, model_series, country) VALUES ..."` or `" VALUES ('R0001', '20240612071500', 'synthetic')"`. I will compare each literal's pieces before and after to confirm the joined text is identical.

The same goes for the `values.Add` list. Its nine fields must stay in the same order:

- `"1"`
- `mainGroup`
- the position
- `"0"`
- the lead type
- `"A"`
- the work units
- an empty remark
- `"J"`

The formatter only moves line breaks, but this list is easy to misread, so I will check it by eye. In the profile reader, rewrapping the `||`/`&&` condition must keep its parentheses exactly where they are, so the quoting rule keeps the same grouping.

Nothing else needs to change: no signatures, no SQL, no comments. As for testing, behaviour is meant to be identical, so the existing tests for synthetic and script-built catalogues, the dialect collation check and the private-profile round trip should pass unchanged. What is worth pinning down is the formatting itself. A dry-run of the formatter over the sources should report no differences, ideally as a check that fails the build when it does, so this drift cannot build up again.